The help window needs to print. Today only the graph window can, through PrintClipboard::print, which opens the system print dialog on its own kept printer. Printing help should use that same printer, so settings chosen for one printout carry over to the next. It should show the same dialog options and honour the test setup that writes a PDF file instead of asking. Graph printing must behave exactly as it does now.

Right now print() handles everything in one place. If print_file_ is empty, it builds a QPrintDialog on the kept QPrinter, owned by window_. The options are limited to print-to-file, page size and collate copies, and it returns if the dialog is not accepted. Otherwise it sets PDF output to print_file_. Only after that does it ask about the background and palette. The help window has no way in: the printer is reached through printer(), and the dialog is stuck inside print() with window_ as owner. I don't want to copy the dialog code into the help side, because the option set would drift apart. So I'm splitting it. Asking for a printer becomes ask_printer(QPrinter&, QWidget* owner), placed next to ask_print_background. The background dialog file becomes a more general print-dialogs file, which means every include of the old header has to be updated.

PrintClipboard gets a public choose_printer(owner). It returns the printer already set up for PDF when print_file_ is set, the printer when the dialog is accepted, and nullptr on cancel. print() then calls it with window_ and continues as before. Tests should pin down two things: with print_file_ set, no dialog appears and the output is a PDF at that path, whichever owner asks; and a cancel gives nullptr, so print() stops before the background question.